The command-line tools' sources are formatted inconsistently. Include lists are not sorted: in the kvctl source, "tools/cli/command_line.h" sits ahead of "platform/machine/machine_root.h". Some one-line function bodies stay on one line while others are split. Long strings and calls wrap at different widths and align in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one project-wide formatting style, with sorted includes, consistent wrapping and brace placement. Behaviour, output text and exit codes must stay exactly as they are.

The kvctl source works, but its layout drifts from the style the rest of the tools are being brought to. The project includes are out of alphabetical order, since the cli header comes before machine_root.h. The Program initializer keeps its name on the first line, with the usage strings aligned under the opening brace. usage() is a one-line body. The byte-pushing loop in parseHex runs long on one line, and the "refused the open" fprintf wraps at a different point than its neighbour. None of this is a bug. It is inconsistency that a formatter will flag or rewrite every time someone touches the file.

I'll apply the same style the sibling tools (kvd, kvreg, kvwin, kvmonitor) are getting, so every file comes out the same. That means sorted includes and short function bodies on their own lines. It also means breaking after the opening brace of a long aggregate initializer, with a four-space continuation indent. Calls wrap to fill the line before breaking. I could hand-tune each spot, but running the project formatter keeps the result reproducible, and future edits won't reintroduce churn. Only whitespace and line breaks move, plus the order of the two includes. Swapping those includes is harmless as long as the headers are self-contained, which the other files' reorderings probably rely on as well.

The edge to watch is the string literals. Adjacent literals still concatenate, so the usage text kvctl prints has to be byte-for-byte unchanged, including the escaped quotes and trailing newlines. The fprintf format strings and their argument order must stay intact too. For verification, the tool must still build cleanly. Any existing test that compares kvctl's usage or error output should pass without edits. A formatting check run over the file should report no changes.